Today the rules for stroking a path outline, meaning which stroke widths count, how line width, cap, join, miter limit and dash get applied to cairo, and how fill combines with stroke, live inline in render_path. A new tile-stamping renderer needs exactly the same behaviour. Let both renderers share it so their output cannot drift apart.

render_path currently converts node.stroke with to_raster_stroke and drops the stroke unless its width is a positive finite number, while the fill still paints. It then sets line width, cap, join, kMiterLimit and the dash directly on the cairo context before painting. A tile-based stamping path is coming that paints the same outlines into small ARGB surfaces, and it has to make identical decisions. I don't want to copy these rules into a second file. So, next to to_raster_stroke, I'm adding a helper that applies every stroke parameter with a given dash offset, plus a constructor for a small OutlinePaint value. That value holds the fill, the even-odd flag, an optional RasterStroke and the stroke colour, and it carries the width check.

The header declares both helpers and the struct, with paints_anything. render_path's body splits into outline_box and paint_outline, and both take this value. The far-geometry fallback has to recompute its reach from paint.stroke->width, because the local reach variable goes away. For tests, pin down the width edge cases: zero, negative, NaN and infinite widths should yield no stroke and leave the fill in place. A positive width should carry the style's colour and converted parameters through.